Sending free text from the send line has two gaps. Characters that Latin-1 cannot hold, such as the euro sign or emoji, are probably not refused cleanly today. They should be refused with a message that names the character, its code point and its position. Nothing may reach the module, and auto-send must stop instead of failing on every tick. Latin-1 accents must still go out as their single byte. Pressing Enter on a focused button, such as Send, should press it, as keyboard users expect. When a refused mode value is put back and fails again, the user should see one message, not two.

The send path turns the send line's text into bytes for the module. A plain Latin-1 conversion quietly replaces anything outside the range, probably with a placeholder byte. The user then sends something other than what they typed and gets no warning. With auto-send running on Timer2, the same bad text comes back on every tick. So I want the encoding checked before anything is written. The first character that does not fit should be reported by its glyph, its U+ code point and its position. After the refusal, Timer2 stops, so one bad line gives one box and not a stream of them. A character such as é stays legal and goes out as its Latin-1 byte, so "café" still sends "caf" followed by 0xE9.

The edge that needs care is characters outside the basic plane. An emoji takes two UTF-16 units. If I count units, the position comes out wrong and I might report half a surrogate pair. I plan to walk the text by code point and count positions from one. Then "t1€" names position 3, and "ab" followed by an emoji also names position 3 with U+1F600. The test for the emoji checks only the code point and the position, because how a lone glyph renders in the box may vary.

The mode field has a related problem with nested handling. Refusing "2" writes "1" back into ModeEdit. That probably re-enters the same handler, which fails again for the same reason and raises a second box. I want only the outer failure reported. The test sets "2" and expects exactly one more box, with the field reading "1" afterwards.

Enter on a focused push button does nothing outside a dialog's default-button handling. So the main form needs to make Return and Enter activate whichever button has focus. The test shows the form, focuses SendBitBtn, presses Return and expects "t0010" on the module. The settings dialog gets matching keyboard checks elsewhere. The refusal tests use a short timer interval with QTRY, then wait briefly to confirm nothing arrived.